Dynamic bands each run their gain computer one at a time inside the per-band update. The bells and shelves are already designed side by side in vectors on AVX2 and AVX-512. The gain offsets of all active dynamic bands should also be computed together in those vectors. Each band's offset must stay bit-identical to computing it alone, so audio output does not change with the CPU's instruction set.

Right now updateBands calls updateBand per band. That call does the smoothing, detector upkeep, the dynamic gain offset and the redesign in one pass, so there is never a set of offsets to vectorize. I want to split it. A first loop runs updateBand for the upkeep and collects each live dynamic band's envelope, threshold, ratio index, mode and scaled range into a lane set. One computeDynamicGainOffsets call then fills offsetDb. A second loop hands each band its offset through finishBandUpdate. In this AVX-512 lane file I add computeDynamicGainLanesAvx512, which instantiates a shared computeGainLanes template on eight-float and eight-int vectors next to the existing double lanes, and the AVX2 file gets the four-wide twin. The formula header has to come after QUIRN_BUILD_FOR so it compiles for the target. <limits> and <type_traits> come before the switch, as the comment says the standard headers do.

Bit identity is the hard part. The level's logarithm has to be the project's own, close to exact, so the scalar and vector paths can agree. The cases to watch are zero or silent envelopes, denormal-small values, infinity, NaN and negative inputs, clamped ratio indices, and partial lane counts. A test should compare every lane against dynamicGainOffset bit for bit on each kernel path, treating any NaN as a match for any NaN. A second test should check that the scalar level tracks 20·log10 closely.